The POSIX runner's Stop behaviour is only checked for a hang-up. Two interrupt cases have no check at all.

The first is a command that ignores Ctrl+C while the window keeps asking it to stop on every wait. The kill must still come about 3 s after the first interrupt, not be put off by the repeated requests. The run must also end then, even if a process that escaped into its own session still holds the output open.

After such a stop, the next run must be complete and normal. Without checks, a hung window or a lost run could return unnoticed.

Today the stop test covers three things. A Stop between runs does nothing. A Stop from the listener ends a `yes` flood. Then one silence case hooks AboutToWait to call Stop(HangUp) once output has arrived, on a shell that traps HUP away and sleeps 5 s. It only checks that the output is "a\n" and well formed. It does not measure how long the run took, so a run that waited out the sleep would still pass. The interrupt path, with its kill 3 s later, has no check here at all.

AboutToWait fires before every pause, so the hook calls Stop again on each wait, not just once. For an interrupt this is the risky part: if each call restarted the 3 s countdown, the kill would never come. The second risk is the end of the run. A `setsid sleep 6` sits in a session of its own, which the group kill probably does not reach. It inherits the output pipe, so a runner that waits for end-of-file would hang until that sleep exits. The run should instead end when the command itself is gone. I still need to look at the runner's kill and drain logic to confirm both behaviours hold.

Rather than copy the block, I'll loop over a small table of tuples: the stop kind, the command line, and a lower and upper bound in seconds from the start of the run to its end. Hang-up gets 0 to 1 s. The interrupt case, which traps INT and holds the pipe with the setsid sleep, gets 3 to 4.5 s. That bound is under 6 s, so waiting on the escaped process fails, and above 3 s, so an early kill fails too. I'll time each run with steady_clock and print the duration when a bound is missed.

Both cases must still return "a\n" and pass ExpectWellFormed. Afterwards I'll clear AboutToWait and run ChildCommand("a s:100 b"), expecting "[a]\n[b]\n". That shows no stop request or kill timer carries over to cut the next run short. The file needs chrono and tuple, and the comment above the test should describe the new cases.